The pure, text-level entry rules and the widget wrappers that show their result on a field share the names CheckRealEntry and CheckIntegerEntry. That makes it hard to tell, at a call site, whether a string is being judged or a field is being checked and coloured. Alongside the move of the network-level code into a core area and of the program shell into an app area, the two kinds of call should read differently. Callers and headers throughout, including this random-run harness, should then build against the new layout.

Right now this random-run harness works out the value a focused field would commit. In AddedNode it calls the string-based CheckRealEntry on the node text with bounds of zero and MaxDistance. In ExplainedLinks it calls CheckIntegerEntry on the link distance text. Both calls resolve to the overloads in entry_rules that take a std::string. The TEdit wrappers of the same name live in a separate file that includes entry_rules, and they call those same string overloads. The shared name works through overloading, but it hides which layer a call belongs to. So I am renaming the text-level pair to JudgeRealEntry and JudgeIntegerEntry. The field wrappers keep the Check names, since those show the result on the widget, and they now call the Judge functions. Behaviour does not change: the arguments, the presets and the bounds all stay as they are.

The headers also move in the same step. entry_rules and network_store now come from core/, program from app/, and the node and link specification windows from nodes/node_window.h and links/link_window.h. This file also needs platform/name_text.h, probably for helpers that used to come in through the old node headers. That is worth checking if it fails to build. The fuzz targets and their comments need the same rename. The existing fuzz properties, which say the target ends either in bounds or at the preset, should still hold under the new names. The random run should reproduce saved networks exactly as it does now.